When the terminal is asked for its background colour at startup, the reply input is scanned a second time after the wait loop ends, even though each read already scanned it. The background check should scan the input only once and reuse that result.

Right now AskBackground sends kBackgroundQuery and polls the input until the deadline. After each read it appends the new bytes to input, calls ScanQueryReplies(input) just to check finished, and throws the rest of the result away. Once the loop ends it calls ScanQueryReplies on the same buffer again to get the replies it actually uses, including the typed-ahead keys in replies.other that get pushed back. That is two scans of identical data on the normal path and a wasted parse on every pass. I plan to declare a QueryReplies before the loop, assign it on each pass, and use that value after the loop.

There is one edge case. If the loop body never runs or breaks before the first read, for example on a timeout or on n <= 0, replies stays default-constructed. I need to check that QueryReplies defaults to an empty other and whatever empty background the later code expects, so that the result matches what scanning an empty string gives today. A test should cover a reply split across reads, keys typed ahead being kept, and no reply at all.